The report's "volume seen at least N times" figures do not match the seen histogram they sit beside. The figures use a separate voxel total that disagrees with the histogram's own population. Each figure should follow from the histogram alone, so that the report's numbers agree with each other.

In CollectReportFigures, the seen histogram is built by SeenHistogram from the volume and f.enabledInRange. VolumeSeenAtLeast, however, also receives f.voxels minus f.insideObstacleVoxels as a total. That count is taken over a different population than the histogram. If the function uses it for the lowest threshold, or as the base from which higher buckets are subtracted, the cumulative volumes probably stop agreeing with the histogram, for example whenever the enabled range excludes some non-obstacle voxels. I don't want to work out which total to pass, and patch the subtraction to fit. It is cleaner to make VolumeSeenAtLeast a pure cumulative sum over the histogram bins, scaled by the cube of volume.GetVoxelEdge(), so it cannot disagree with its input.

The function's definition and declaration need the parameter dropped. Any other callers still need a look. A test should check three things: the at-least-zero volume equals the histogram total times the voxel volume; the values never increase as the threshold rises; and an empty histogram gives zero volumes rather than anything derived from a voxel count.